When a batch import reads files that contain no parcel at all, such as a header-only .in4 or an .art with no name line, the import still succeeds. It replaces the operator's loaded parcels with an empty set. Such an import should be refused with a clear message, and the current parcels should stay. A successful import should also start with nothing marked as changed.

Today ImportBatch throws only when a file cannot be read or a parser fails. When a parser fails, it maps the line of the whole run back to a file and a line through import.Lines. When the files parse cleanly but yield zero parcels, the result is returned as a success, and CommitBatch then swaps state().Parcels for an empty list. The window shows an empty tree, and the previous work is gone. I add a check in ImportBatch: if Result.ParcelCount is 0, it throws a zova::Error that names neither a file nor a line, since no single file is at fault. The check belongs in ImportBatch and not in the dialog. ImportBatch already promises to touch no program-wide state, so a refusal there leaves everything intact, the same way the existing failure path does. CommitBatch also clears Modified, because freshly imported parcels carry no edits.

The failure test needs a case of this kind. An e.art holding "P" and "///" is probably a name line followed by a line that yields no parcel. The expected file is then an empty QString, and the expected line is 0. The assertion has to pick an empty path when the case's file is empty.